When a pupil's password cannot be saved because the class list sits in a sticky folder, he gets one message whatever the folder is like. The teacher needs different advice depending on the folder. If only its owner and group may write there, the sticky bit can come off. If every account may write there, the list belongs in a properly set-up class folder.

Today `writeList` returns `StrPswNotSavedSticky`, with the folder path put in for %1, when the write fails with `AccessDenied` and `FileErrors::WhatRefuses` reports `StickyFolder`. Every other failure gets `StrPswNotSaved`. That single sticky message only says "tell your teacher". The remedy differs by case, though. In a folder shared by owner and group, removing the bit (chmod -t) is fine. In a folder every account may write in, the bit has to stay, and the list should move to a class folder set up as the README says.

I keep the sticky text and add a second string, `StrPswNotSavedStickyOpen`, to the `Texts` struct. The comment above the fields explains the two cases. `writeList` becomes a switch on `FileErrors::WhatRefuses` with a new `Refuser::StickyOpenFolder` case beside `StickyFolder`, and any other refuser falls back to `StrPswNotSaved`. The translation table needs the new row in three languages. The existing sticky text also gains the chmod hint. Tests should pin down which message each kind of folder produces, and that %1 carries the native folder path.